While recording, the coordinates shown in the capture window's caption go stale when the window manager moves the window. Dragging the window by its caption sends the program nothing until the mouse button is released, so the caption keeps the old position for the whole drag. The caption should follow the window's real place during the drag, because the recorded area moves with the window and the user needs to see where it is.

In the desktop test suite the drag case already covers the caption moving the window and the coordinates following once the drag has finished. It says nothing about what happens during a window-manager move while recording is active. The window manager probably grabs the pointer once the drag starts, so the program gets no move or configure notice it can rely on before the release. Any code that updates the caption only from those events is left showing the starting position. The fix probably means asking for the window's actual position while recording, for example by polling during the drag, rather than waiting for an event. Which mechanism to use still needs a look at the recording code.

The test I want starts recording with F3 and waits for IsRecording. It presses button 1 at Global(150, 18) on the caption and waits until CPressWatcher sees the press. It pauses briefly so the window manager takes the drag, then moves the pointer in two steps to an offset of 80 by 40. While the button is still down, it expects LastCoordinatesText to read "[x,y] WxH". Here x and y are kStart's corner plus the offset plus the capture region's left and top, and W and H are the region's width and height.

The check runs inside qWaitFor with a timeout of 3000 ms, so polling latency is tolerated. Only afterward does the test release the button and stop recording. That ordering ensures a late update after the release cannot make the test pass.